The test fake driver and the host-side recording log sink each keep their own mutex-guarded list of log lines. They duplicate each other's locking and search code and have slightly different line types and query methods. Tests should be able to check driver logs and host logs through the same, consistent set of queries.

Right now FakeDriver::DebugMessage formats the text and pushes a LogLine onto m_lines under m_linesMutex. FakeDriver also defines Lines, HasLineContaining, CountLinesContaining and ClearLines itself. RecordingLogSink in the driver host support code does almost the same job. It has its own mutex and a HostLogLine whose level is uint8_t, and it offers Lines and LinesContaining but no count or clear. Keeping two copies of the same thread-safe log store invites drift, and tests can't ask both sides the same questions.

I'll pull the store into one LogRecord class beside RecordingLogSink. It holds AddLine, Lines, LinesContaining, CountLinesContaining, HasLineContaining and ClearLines, with a single LogLine whose level is uint32_t so the driver's level keeps its full width. Both FakeDriver and RecordingLogSink inherit it. DebugMessage then only formats the text and calls AddLine, and FakeDriver's own list, mutex and query methods go away. The FakeDriver header has to include the support header and drop its mutex and vector includes. Any test still naming HostLogLine needs a look. Tests should confirm that lines keep their arrival order and level, that counts match substring hits, and that ClearLines empties the record.